Today `fleet` can only program radios. There is no way to check a batch of radios that are already programmed against a parameter file without writing to them again. We need an audit mode for `fleet`, `--audit`, that writes nothing. For each radio it should read the memory, compare it with what writing FILE would leave there, and journal either "matches" or the parameters that differ. The exit status should say whether every radio matched.

Right now the per-radio path in Port_worker reads the radio. It then skips the radio if `observer_.already_done(number)` says the journal already has it as done, and refuses it if the band does not fit. After that it goes on to the optional backup, the write and the read-back. An audit has to stop after the read and the band check and never reach the backup or the write. I will turn on `job_.audit` from the new flag and branch into an `audit(row, radio)` step right after `radio_fits_band`. The journal skip also has to be bypassed when auditing. A radio that was programmed earlier is exactly the kind of radio someone wants to re-check, and "already done" would hide whether it drifted. I am keeping the band check, because comparing against a file for the wrong band means nothing.

The comparison should match what `verify` does. It compares `image_as_written(job_.file, radio_version)` with the read image, with the time stamp ignored. That way a radio written by `fleet` from this file counts as matching even though its write time differs. The free text is not part of a write, so `--texts` is excluded with `--audit`. When the images differ, the note lists each differing parameter name and gives the count of leftover differing bytes, and the row uses `exit_differs`. I also store `readback_sha256` of the radio image in the row. Beyond this file, Radio_result needs `matches` and `differs` and their journal words. Fleet_state has to count `matches` as done and label the row "fleet --audit". A test should cover four things: audit writes nothing, audit ignores the done journal, a time-stamp-only difference still counts as a match, and a changed parameter is named in the note with a nonzero exit.